The editor has been split into separate parts: panel rows, panel mode, picture placement and undo history. The photo-versus-face placement benchmark still calls the old all-in-one editor methods, and it waits on the old undo manager's change signal, so it no longer builds. It needs to build and run against the restructured editor and measure exactly what it measured before. That is the cost of placing a 256-pixel face, the cost of placing a 4000 × 3000 photo through the picker until its object is in the panel, and the longest single step the interface thread takes meanwhile.

Today the benchmark uses the editor as one object. It selects the first panel with editor.panels().at(0).get(). It counts objects with editor.selectedPanel()->subviews(). It places faces with editor.addImageToComic and opens the picker with editor.addImgFromAlbum and editor.imagePicker(). For each photo it runs a QEventLoop that quits on UndoManager::changed from editor.undoManager(). Those members have moved into collaborators the controller hands out. The panel list now lives behind rows(), the selected panel behind panelMode(), picture placement behind placement(), and the undo history behind history(). The history is now built on a QUndoStack rather than the old UndoManager.

I could add forwarding methods back onto the controller so the benchmark stays unchanged. That would undo the point of the split, which is to thin the controller. The test fixture already reaches the editor's parts through these collaborators, so the benchmark should follow the same route.

The panel list probably holds plain pointers now, so selectPanel takes rows().panels().at(0) directly, without .get(). For the wait, I connect history().stack()'s QUndoStack::indexChanged to the loop's quit. A push moves the index, and the comment's premise, that the placement records its undo step last, still has to hold. If anything pushed a step earlier during a photo placement, the loop would quit early and the timing would be short. That is worth a look in the placement code.

The includes change to match. The UndoManager header goes. The headers for the panel mode, rows, placement and undo history come in, and so does the toolkit View header, since objectCount calls subviews() on the selected panel. Nothing about the measurements, round counts or reporting changes.

To check the result, I run the benchmark and confirm three things. Every photo round's event loop returns rather than hanging. The object count grows after each placement. Both the face and photo series are filled.